Three commands in the "Инструменты" menu do nothing when they are chosen. They are meant to put the month-end date, to fill in the street-lighting hours and days, and to clear those hours and days. The sheet also lacks two behaviours. A middle click on a cell should offer to copy its value to every subscriber. Leaving a cell should copy values forward as the option checkboxes ask. One more problem: clicking a picture button right after typing can act on stale data, so the ledger or chart misses what was just entered. All of this should work, asking for confirmation before it overwrites filled cells.

Right now the date, lighting-fill and lighting-clear items are created with addItem and connected to nothing, so they do nothing when chosen. onCellFocusLeft recalculates with VICHISLIT, saves with SAVE and repaints the cell in its row colour. It never applies the copy options in the m_ch checkboxes. Form1 also does not listen to the sheet's cellMouseReleased, so a middle click does nothing useful. The picture buttons are QToolButtons with autoRaise. As far as I can tell they probably do not take focus on click, so the cell never gets a focus-out before the button's handler runs, and the ledger and chart read what was there before.

I will connect the three menu actions to slots. Each slot first checks yearIsOneOfTheEight. The date and fill commands ask before overwriting when sheet::anyFilled finds filled cells. The clear command reports when there is nothing to clear. The results go through a setCells helper that takes a vector of sheet::CellEdit, and the fill commands then recalculate and save as needed. onCellFocusLeft and these menu slots belong with the sheet-editing logic, so I am moving them into a new file. The new onCellFocusLeft builds sheet::CopyTools from the four checkboxes and applies copiesOnLeaving before recalculating and saving.

onCellMouseReleased reacts only to the middle button, and only on elements that isQuickCopyElement accepts. It asks yes or no, then runs FineCopy into m_state.table for the chosen year. For the buttons, setting Qt::StrongFocus is the simplest fix: the click takes focus, so the normal focus-left path stores the cell first, with no extra flushing in each button handler. The sheet side must also stop losing state on window switches and popups. Focus-out for those reasons becomes a "suspended" notice rather than a leave, so a popup such as my own confirmation dialog does not trigger copies or a save partway through. The middle-button release in SheetCell must also swallow the desktop selection-paste.

Tests should check that each of the three actions reaches its slot. They should also check that a focus change to a picture button emits cellFocusLeft before the button's handler runs. Other cases to cover: a middle click on a non-quick-copy element does nothing; a declined prompt leaves cells untouched; clearing empty cells only shows the message; and an ActiveWindowFocusReason focus-out does not save.